Callers of the doc library have to spell out its internal sub-namespaces, such as doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale, which leaks how the library is laid out. These names should be reachable directly under tavrendol::doc and tavrendol::doc::fixtures, and every caller should use that shorter form.

This benchmark keeps a lazily built static grid. It comes from tavrendol::doc::fixtures::scale::build_scale(50) and is typed as tavrendol::doc::document::Document, both in grid() and again in BM_WriteGridText. The doc library is being flattened so that Document, DocIndex, BlockId, Block, Text, Content, RouteId and the other doc types sit directly in tavrendol::doc, and build_scale sits in tavrendol::doc::fixtures. The old qualified names here go stale when that happens. The fix is just to spell them as tavrendol::doc::Document and tavrendol::doc::fixtures::build_scale(50). The static local and the benchmark loop stay as they are.

I could add a using-declaration, but the file already has using namespace tavrendol::doc, and the other benchmarks and tests are being rewritten the same direct way, so I'll match them. Every caller needs the same edit, including the editor, PDF and SVG benchmarks and tests and the shared ScaleGrid helper, or the build breaks. The existing benchmarks and tests compiling and running unchanged is the check. No new test is needed.